The main window has no way to change the interface language. Users who do not read French are stuck with French texts, and translators have no way to get the program's texts out to work on. The File menu should let the user pick French, English or Spanish and should also offer to export the texts for translation, so the program can be used and localised beyond French speakers.

Today MainMenu builds the File menu (Ouvrir1) with items for opening folders, clearing the save history and deleting journal files, then a separator named "N4" and the minimize/stop items. Nothing there reaches language selection. The main form only keeps a plain m_languageName string, so there is nothing to switch the language through. I'm giving the form a LangStrings object and a QtTranslations object, plus frenchClick, EnglishClick and SPANISHClick handlers. The menu needs entries those handlers can be connected to. I'll add a "Langue" submenu under Ouvrir1 with Français, English and Español items, a separator "N7", and "Exporter les textes pour traduction". It goes before the "N4" separator so it sits with the file-management items.

I'll reuse the existing addItem and addSeparator helpers so the new actions get object names like every other entry. The submenu is created with Ouvrir1->addMenu and gets its objectName "Langue1" set by hand, probably so the translation code can find it by name. The menu labels are still hard-coded French. The language code will have to translate the menuBar, which LangControls is given, and that needs checking. The wiring of these actions to the click handlers and to the export still has to be written in connectCommands. A test should check that the Langue1 submenu exists under Ouvrir1 with the four actions in order, and that triggering each language item changes the visible texts.